Saving a project in place reads every patch and tone file again just to learn what they currently hold. For large projects this is slow. A save in an unchanged folder should compare the project against what the last load or save found in the files instead.

Today ReadPatchFile and ReadToneFile go through ReadSvdFile. It reads the file's prefix, decodes the record area at layout.areaOffset into the record, and then discards the raw bytes. The save planner only has those bytes if it reads the files a second time. The load already holds exactly the area the file contains, so the cheapest source is to hand it back from the same read. I prefer that to adding a separate "read raw area" function, which would open each file twice during the load. I add an optional out-parameter, defaulted to nullptr, so existing callers compile unchanged. It is filled with layout.areaBytes bytes starting at areaOffset, and only when the decode succeeds.

On a failed read the record is reset to a default as before. The area vector should be left untouched. The document's LoadRecords lambda gains a slot index, so each parallel read writes into its own vector. Tests should check that the returned bytes equal the file's area, and that the vector is empty after a failed read.